Several test files each define a private helper with the same name and often the same signature. The one in this file is Pasos(int), which reads a programme's stored steps as "Secuencia:Mantenimiento". That works while each test file builds on its own. When test sources are compiled together in one translation unit, these helpers, and some shared constants, collide and the build breaks or resolves to the wrong overload. Each helper should have a name unique across the test suite. The tests must keep checking exactly what they check now.

In this file, Pasos(int codigo) sits in an anonymous namespace next to Filas. It opens a recordset on MA_PROGRAMACION_MANTENIMIENTO for one code and returns the steps as "Secuencia:Mantenimiento" strings in sequence order. About a dozen assertions in FrmProgramaTest and FrmProgramaDemoTest compare its result against expected lists, take its size, or save it as a "before" snapshot. Nothing is wrong with what it does. The trouble is its name.

An anonymous namespace only gives a name internal linkage within its own translation unit. The other test files reuse the same short names. One has Pasos(int) with the identical signature for the lock-waiting tests. Another has Pasos() for the two-station test, and a third has Pasos(ado::Connection&) for the vanished-database test. Elsewhere there are kRtf, Columna and Filas(TempDb&, const QString&). If these sources end up in one translation unit, probably through a combined or unity-style build of the tests, the two Pasos(int) definitions are a plain redefinition. The others with different parameter lists would quietly become overloads of each other. That compiles today but is fragile and confusing to read.

Wrapping each file's helpers in a uniquely named namespace would also separate them. But the anonymous namespace is already nested in qz::test, and adding another layer to every file is heavier than it needs to be. Renaming only the helper that clashes is the smallest fix, and it keeps each call site readable. So I rename this file's helper to PasosFrmProgramaMantenimiento, suffixing the form it exercises. The sibling files get the same treatment: PasosEsperaBloqueoPrograma, PasosDosEstacionesPrograma and PasosBaseDesaparecida, plus kRtfDiariosCarga, ColumnaListView and FilasSeleccionRegistros. I rename even the helpers whose signatures differ. Relying on overloading across unrelated test files would break again as soon as someone adds a matching signature.

I leave Filas(const QString& donde) in this file alone. The other Filas, the one taking a TempDb and a SQL string, gets renamed instead, so this one probably no longer collides. It is still worth a quick check that no other test file defines a Filas with this signature. Beyond that, I have to update every call in this file. That includes the ones that are easy to miss: the snapshot taken before the failing-trigger save, the later comparison against that snapshot, and the size check at the end of the command-key test. Some of the longer expectation lines may need rewrapping to stay within the formatter's width, as the sibling files already needed.

Behaviour must not change. The SQL, the ordering by Secuencia and the string format all stay as they are. So do the expected lists, such as "1:MP d'aceite"/"3:Semestral" before renumbering and "2:Semestral" after, and the unchanged "1:A"/"2:B" for code 4. The rename only changes which symbol each call reaches.

No new test is needed for this. The suite should compile both in the per-file build and when the sources are combined. Every existing assertion should keep passing with the same expected values. If a call site is left behind, the combined build catches it at compile time.